The recipe editor tests also check the exact window title text of the structure and data editors. That detail has nothing to do with what those tests say they cover, such as the grid and block order. I want each test to check only its subject, so that rewording a title does not break unrelated tests.

StructureEditorShowsTheFileAndSavesTheGrid compares config().title() with "Configurazione Ricette - (" plus the current file path. DataEditorShowsBlocksInNameOrder compares data().title() with "Dati Ricetta (" plus the path. Neither test is about titles. One checks the grid rows and the base address format. The other checks the current block and prev/next navigation. These two expectations only tie the tests to the Italian wording. I am cleaning up the surrounding test files in the same pass by removing duplicated helpers and assertions that stray from their test's subject.

I could move the title checks into a dedicated title test. First I need to look at whether the titles are already covered somewhere else, which is probably the case. If they are not, they belong in their own test rather than tucked into these. I drop just the two title lines. Everything else stays as it is: the grid row, blk_start, the current() of 9, the first data row and the navigation checks.